The editor has no undo or redo. Deleting a component by mistake, renaming a window or making another window the main one cannot be taken back, even before saving, so a slip means reopening the project or rebuilding by hand. Edit menu entries for undo and redo are wanted, named after the step they affect. After undoing everything, a save should write the project byte for byte as it was opened, apart from the application identifier. Window places set in the inspector should survive undo and redo. The modified mark should follow the saved point. Binding-core links of deleted or renamed windows should come back with them.

Today every edit in the form editor changes the live windows and the binding core directly, and the only record of the previous state is the files on disk. The Modified flag is a plain boolean that the form sets and clears, and the write observer keeps the stamps of what the designer and binding core last wrote. Nothing can take an edit back. The task is to add Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) with captions such as "Отменить: удаление SvgPanel", taken from the step's name.

I am putting the document state in a project session object that holds the project's files as text documents and an undo stack of changes to them. The write stamps move into it as well. Every step becomes a textual change of those documents. Undo and redo replace the affected documents, and the view rebuilds the windows from the text. The other approach the code suggests is per-operation inverse commands on live widgets, such as re-creating a deleted component or renaming it back. That would need a bespoke inverse for delete, rename, new window, make-main, paste and inspector edits, and each one would risk drifting from what the save writes. Working on text means what undo restores is exactly what the save would write. The cost is that windows get re-read, so callers holding widget pointers have to look them up again. The road test already does this after Ctrl+Z. The Modified flag then simply follows the session's modifiedChanged signal, driven by the stack's clean index, and that also controls Save and the status text.

There are several edge cases. The Application file carries a VeskGUID that a save regenerates, so byte comparisons have to drop it, which the tests do with a helper. The window class's links in the binding core, the TFormSvg widget's ListOpcObjs, are kept for component names. Deleting SvgPanel or renaming Feeder1 changes them, so undo has to bring back the links for what it restores. The binding designer can also change links outside the editor's steps. If undo restored the whole link list as captured, it would erase that work. So undo should put back links for the names the step itself removed or renamed only when the designer has not changed the list since the step, and otherwise leave the list as the designer left it. A window's LocalLeft and LocalTop, set via inspectorEdited, must be written into the step's text, or a window read back after undo and redo would lose them. The step for that edit should be named with the inspector's row caption, "Лево".

The form's constructor has to create the session and view before anything registers the write observer. The destructor has to compare against the session's stamps. The actions have to be wired to the stack's indexChanged and cleanChanged signals. DeleteSelected, rename, NewWindow, actionMakeMain and inspectorEdited all need to push steps. I still need to check the other mutation paths in the editor.

The tests should cover a mixed sequence of delete, rename, new window and make-main: exactly four steps, the links reduced to FeederNew, saved. Then undo all four, expecting no messages, windows Main and Feeder1, SvgPanel back, the links restored, Modified true, and a save whose files match the opened ones. Then redo all four and expect the edited files back. A second test sets Left to 77, undoes and redoes, checks Modified is false because the stack is back at its clean step, and checks that the next save still writes "Left = 77". A third renames a link outside the editor after a delete and expects "Outside" to survive both undo and redo.

Separately, a widget-free session test can run random edit sequences over the demo documents to exercise the bounded stack and save.